The online query tests leave two promises unchecked. When the installed-games list fails to load, the failure report should carry the requested address exactly as given, even if that address contains characters that look like format placeholders. When the game goes away while requests are still in flight, it should cancel them and return at once, not wait for the server to answer. Failures that come from unusual exceptions should also still be reported. Without tests for these, a regression could garble the logs or hang shutdown.

Right now the installed-games test asks for a plain missing address. It only checks that the result is nil and that "Failed to load possible installed apps" appears in the log. If the address were used as a printf-style pattern somewhere, that test would never notice. I'll switch to an address containing "{0}%s". Then I'll require some log line to hold that exact text followed by " answered with the status 4". That stays agnostic about the exact 4xx code. If the address is ever passed as a format string, the placeholders get consumed and the match fails.

The teardown test starts three requests, waits until the held handler is blocked, and resets the app. Its comment says the threads are joined, but nothing checks how they finish. A reset that quietly waited for the server's reply would still pass. The handler already waits on the condition variable with a 60-second limit, keyed on `released`. I'll set a `heldAnswered` flag once that wait returns, while it still holds the mutex. After `app.reset()` I'll take the same mutex and expect the flag to be false. That way joining has to come from cancellation, not from the handler running to the end. Taking the lock also keeps the read from racing the handler.

Alongside this, the query runner gets a catch-all handler. It reports failure only when the request was not cancelled, so a cancelled request stays silent and an odd exception cannot skip setting `finished`. The invalid-scheme warning gets clearer wording. No test I touch here matches that text, but other tests that look for the old wording still need a look.